The AdminSettings tests create and destroy the CoreOptions and AdminSettings singletons by hand in SetUp and TearDown. Every fixture that needs process-wide objects repeats this boilerplate and must get the order right. The tests should use a shared, declarative way to set up these process objects.

Right now AdminSettingsTest overrides SetUp to call CoreOptions::createInstance and then AdminSettings::createInstance. TearDown destroys them in reverse order. That ordering matters because AdminSettings probably depends on CoreOptions. Other test fixtures likely repeat the same pattern, so each copy is one more chance to get the pairing or the order wrong. A shared RAII helper in support/process_objects.h can take a bitmask of the objects needed. It creates them in a fixed dependency order and tears them down in its destructor. That is cleaner than adding a base fixture class, because a member composes with CaptureUI and does not force an inheritance chain.

I declare the process_ member before ui_, so the objects exist before the capture UI is built and outlive it. Members are destroyed in reverse order of declaration, which gives that for free. The helper itself must create CoreOptions before AdminSettings and destroy them in reverse. It should also handle a mask that names only one of the two. The existing command tests should pass unchanged. A small test of the helper should pin down that the instances exist inside the scope and are gone after it.